TDmHyperModule and TDmNodeData each carry their own identical static discard routine and their own identical helper that turns an id into a string usable in component names. I want a single shared version in the TDmModule base, so the two subclasses stop drifting apart and new module types get this behaviour without copying it again.

Today TDmModule only exposes a protected discardedSet() that sets discarded_. TDmHyperModule::discard and TDmNodeData::discard both check for null, call it, and delete the module. Their idSafeGet bodies are the same KyPath::makeSafe call with the same character set and "_" replacement; the only difference is the input: idGet() for the hyper module, id_ for node data. I plan to move discard into the base as a public static that takes a TDmModule* and sets discarded_ directly. With the subclass copies gone, discardedSet has no caller left, so I remove it. The base also gets a protected static idSafeMake(id). Each subclass keeps its own inline idSafeGet, passing in whatever it treats as its id.

Callers that passed a TDmNodeData* or a TDmHyperModule* still compile, because the pointer converts to the base. The destructors are virtual, and since they check isDiscarded(), deleting through a base pointer still skips the removal response. The KyPath include moves into the base's source file. A test should check that discard(nullptr) does nothing, that a discarded module posts no response, and that idSafeGet output is unchanged.